StringTable keeps an XML parser as a member and pulls the parser header into its public header. The parser is needed only while Load runs, yet it lives as long as the table singleton. Every file including the table header also compiles the parser header. The table should hold only its strings.

Today StringTable::Load opens the file through the member mParser and walks its elements. For each start element in the key section, it stores the "value" attribute under the element's value, using an empty string when the attribute is missing. At the end it logs the parser's error text if parsing failed partway, and it still returns true. Nothing else on the table uses mParser, so the parser's state stays alive in the singleton for no reason. The parser include sits in the header only to declare that member.

I'll make the parser a local Zest::XMLParser inside Load and move the XMLParser.h include into the source file. I'll also drop the member and the include from the header. Behaviour should stay identical: same error message on open failure, same partial-load-then-log path. Any other file that got XMLParser.h through the table header needs checking and should probably include it directly. A test should confirm that a second Load still works and that a truncated file keeps the texts read so far.